The check for whether an ASCII header line is the closing "END" line is exposed in the skeldra namespace header beside ReadAsciiHeader. Nothing outside the header reader needs it; only a unit test calls it. It should become a private detail of the header reader, so that the public interface offers only ReadAsciiHeader and stays small.

Right now isEndLine is declared in the header beside ReadAsciiHeader, with a comment saying it matches "END" once blanks and control bytes are stripped, in any case. It is defined after the anonymous namespace closes, so it has external linkage. The only outside caller I know of is the HeaderReader EndLineRecognition test. I'll move the function, comment included, into the anonymous namespace right after limitFromBox, ahead of the HeaderScan class. It then has internal linkage, and HeaderScan's steps can call it without a forward declaration. The body stays as it is: bytes at or below 32 are trimmed at both ends, then exactly three characters must upper-case to E, N, D. That keeps the cases the test covered: "\0END " matches, while "END\x7f", "\xc5ND", "E N D" and "END;" do not.

I also have to drop the declaration from the header. The EndLineRecognition test can no longer compile, so it goes too. The END behaviour should stay covered through ReadAsciiHeader itself, and I need to check whether an existing header-reading test already ends on a padded or lower-case "end".